Joining or splitting pictures whose first source is a GIF does not reliably give a GIF. The GIF encoder on Wine writes a header with no pixels when handed a 32-bit canvas, so the composition reports an encoding failure ("图片编码失败"). The bad-input tests accept this by probing the encoder and expecting failure wherever it misbehaves. What is wanted is for a GIF in slot 1 to produce a real GIF holding the composed picture, its colours mapped to a palette, on every platform. Then no test has to allow for a platform where GIF output fails.

Today the bad-input tests carry a `gifEncoderWorks` helper. It builds an 8×8 bitmap with `kPixelFormat32bppRGB`, saves it through the GIF encoder, and checks whether the bytes decode again. Its comment explains why: Wine's encoder writes a header without pixels from a 32-bit canvas, while Windows writes the picture. Both picture-expectation branches depend on that probe. The command-line test passes `writable` to `expectRun` for split and join, and with it the message "图片编码失败". The composition test picks `ComposeProblem::encodingFailed` for GIF sources, using the `ownFormat` helper, and skips the decode check in that case. So the tests treat a known defect as acceptable output.

The cause is that the composer gives the GIF encoder a 32-bit canvas and leaves the palette step to the platform. I plan to fix the composition so that a GIF result is built from a palette-mapped picture and decodes correctly whatever GDI+ does. One alternative is to switch GIF sources to PNG output, but that breaks the rule that slot 1's format decides the output, which another test already pins. Keeping the platform probe would only hide the problem. The exact way the composer maps colours to a palette belongs in the composition code, not here, and still needs checking there.

With that in place, the tests can say plainly that every case with the "picture" expectation succeeds. Split and join both run with success and an empty message. The composition test expects `ComposeProblem::none` for both joined and split results and always checks that the split bytes decode. Both `gifEncoderWorks` and `ownFormat` then have no callers, so I delete them. The explicit `--format png` join stays as it is. The "undecodable" expectations do not change.

The join composition tests also need a case of their own. A blue 20×10 GIF in slot 1 and a yellow PNG in slot 2, joined with a bar of thickness 2, should give a GIF of 40×10. Sampled pixels should match blue, bar and yellow within a small colour distance, allowing for palette quantisation, including points at the seam and along the edges.